The landscape benchmark no longer compiles. `MapView::paintLandscape` now takes the landscape image as an explicit argument, but the benchmark still calls it with only the scroll position. The benchmark has to keep measuring painting of the full landscape at 100 % zoom, so the numbers stay comparable to earlier runs.

The benchmark `BM_PaintLandscapeAlone` builds a `FullMapAt(100)` run, finds the `Pic1` map view, and calls `paintLandscape(0, 0)` in its loop. The view no longer reaches for the global landscape picture itself. Its caller now passes the image in, and a `LandscapeBackdrop` elsewhere supplies it to windows. So the two-argument call breaks, and the benchmark needs an image to hand over.

The simplest fix is to pass `landscapePicture()` directly, which means including `workspace/Pictures.h` here. That keeps the benchmark measuring only the view's painting, not how the backdrop is looked up. That lookup is probably a cheap reference anyway. I could dig the backdrop out of the program instead, but going through `Program` would tie the benchmark to wiring that may change.

At 100 % zoom the new cache-key check in the shrunk path is never reached, so the measured work stays the same. It is still worth checking that `landscapePicture()` holds the same image the program loaded for this map.